The feedback-group test doesn't match the project's formatting style. The nested initializer for the fetched backend response is wrapped awkwardly. Several entries in the table of failure cases also cram the response, expected number, expected join link and expected log message onto shared lines, while neighbouring entries are laid out differently. This makes the table hard to scan and produces noise whenever the formatter runs. I want the test reformatted to the project's standard layout, with no change to what the test checks.

The test TheGroupComesFromTheBackEndOrFallsBackToTheDefaults builds a `fetched` JSON value with a `feedback_group` object holding `zx_number` and `zx_group_link`. It then walks a table of `Case` entries. Each entry has a name, a canned response, the expected number, the expected join link, and an expected log fragment, which may be nullptr. The problem is purely layout. The `fetched` initializer hangs off a deep indent. The "empty queue", "server error" and "empty body" entries pack several fields per line, which is not how the formatter wants brace-initialized aggregates that overflow the column limit.

I'll rewrite these spots the way the formatter would lay them out. `fetched` opens its braces on the first line and puts the nested `feedback_group` on its own lines, with both members sharing one line. Each of the three overflowing cases puts its name, response, `defaults.number`, `defaults.join_link` and message on separate lines. The shorter cases I leave as they are, since they already fit. I'm not restructuring the table or adding helpers. That would go beyond a style fix and make the real content harder to review.

The edge to watch is meaning. Every literal has to stay byte-for-byte the same: the 503 status, "busy", the empty and "{}" bodies, the exact log texts, and nullptr for the empty-body case. I should also check that no brace nesting shifts, because a moved brace in nlohmann::json initializer lists can silently turn an object into an array. The test's expectations stay the same, and it should pass exactly as before.